Starting a duplicate-point check while a tool is active (for example outline editing with the point list open) leaves that tool running and its windows open behind the dialog. The tool's state can then clash with the edits the check makes. Starting the check should first end the active tool and close the tool windows.

Today OnDuplicateCheck only bails out when the progress window is open or no dialog runner is given. Otherwise it goes straight to OpenDuplicateCheckDialog. Whatever tool mode is set stays set: g_toolMode, the outline-edit state and any in-progress drag all remain. Tool windows like the point list stay open while the check runs and may change the point set. That is probably where stale indices or half-finished edits come from. The fix is to call CloseToolWindows and ResetToolMode, from tool_windows and tool_mode, before the dialog opens. That reuses the same teardown other commands presumably use, instead of clearing individual globals here.

The order matters. The tool is ended before the dialog, not after the user confirms, so cancelling still leaves the tool ended. The progress-window guard still returns before any of this, so an early return changes nothing.

A test should bind the command so that it records g_toolMode and whether the point list is open at the moment the dialog is shown, and returns false. Enter outline edit and set a drag state first. After the run, the test should expect MODE_NONE, the list closed exactly once, and both the outline-edit state and the drag state at 0.